When the tokens command reports a lexical error, it echoes the offending source line as-is, so escape sequences or bidirectional overrides in a Java file reach the terminal raw. Those reports should show such characters escaped by default, keep tabs so the caret still lines up, and offer a --raw option for the exact bytes.

To escape a report line, the tool needs to turn code points back into UTF-8 the same way the lexer does when it writes diagnostics. Right now the lexer's `putUtf8` does its own encoding. It branches on `0x80`, `0x800` and `0x10000` and pushes one to four bytes into the `ReportWriter` one at a time with `out.put(char)`. That is a private copy of logic the escaping side will also need. So I'll have `putUtf8` fill a four-byte buffer through `VQEncodeUTF8` from `ornith/base/VQText.h` and hand the buffer and its returned length to `out.put` in a single call. One encoder then serves both places, and they cannot drift apart.

There are two things to check. First, `ReportWriter` needs a `put(const char*, size_t)` overload. If it doesn't have one, I add it. Second, the old code encodes surrogates and values above `0x10FFFF` without complaint, so I need to confirm `VQEncodeUTF8` produces the same bytes for those. Otherwise lexer reports change output. The tool test should then pin down that an ESC sequence and a right-to-left override in an erroring line come out as `\u001b` and `\u202e`, with the leading tab and caret unchanged, and that `--raw` gives the original bytes.